When a raw CD session is finished, the drive accepts whatever TOC the host wrote in the lead-in. A TOC whose tracks don't continue the disc's numbering, that starts before the session's program area, or whose lead-out runs past capacity, should be rejected with an error. It should not be committed to the media layout.

In FinishCdRaw I decode the host's lead-in TOC. The session number comes from the count of existing sessions, and program_start from write_start_lba_. After that I go straight on to checking the stored Q subchannel and building the layout. Nothing checks that the decoded TOC is consistent with the disc. A bogus or hostile TOC could renumber tracks that overlap earlier sessions, point its first track before where we actually started writing, or claim a lead-out beyond media_.capacity. That would corrupt media_.layout.

I want a single early check, before any Q reads, that sets error and returns false. The first track number must equal the last existing track number plus one. On a blank disc there are no prior tracks, so I accept whatever the first decoded track number is. The first track's start must not be below program_start, and the first session's lead-out must not exceed capacity. Rejecting the TOC beats clamping or renumbering it, because silently rewriting it would hide host bugs. Tests should cover a second session with a track-number gap, a track start before write_start_lba_, a lead-out exactly at capacity (accepted), and one past it (rejected).